When I type a name without a suffix in a save dialog, such as "mywizard" in the wizard designer's Save As, the file is written with no extension. That makes it awkward to find and reopen. The saved name should take the suffix of the file type chosen in the dialog.

The real save prompt now reports which filter pair the user left selected through the request's selectedFilter pointer. Callers use that pair to add a suffix. The scripted test double's saveFile currently only records the request and returns the next scripted path, so the pointer would stay empty. In tests the designer would then never see a filter and would never add ".ls". I want the double to behave like the real dialog. When selectedFilter is set, it writes the description|pattern pair at a chosen index, taken from a queue of scripted filter indices called saveFilters. When that queue is empty it uses index 0, which matches the "first pair" that the real dialog falls back on.

I rebuild the pair the same way the Qt version does: split on '|' and join entries 2*at and 2*at+1. If the index runs past the list, I write an empty string rather than reading out of range. The saveFilters member needs declaring in the header, probably as a std::deque<int> given front/pop_front. The designer test should pin that "mywizard" becomes "mywizard.ls", that the overwrite question names the suffixed path, and that "plain.txt" is left unchanged.